The player configuration lives in a function-local static that every caller reaches through a set of static forwarders on GameApp (getConfig, setConfig, loadConfig, selectPlayer and the rest). The application does not own its configuration and players. Screens and services reach into a global instead of being handed what they use. Tests cannot build their own configuration without sharing that hidden instance. The application should own one configuration object and hand it explicitly to the load screen and the field's services. The static forwarders should go, so that ownership and lifetime are clear and tests can be isolated.

Today GameApp::playerConfig() returns a function-local static PlayerConfig built on Highscores::instance(). About a dozen statics forward to it. getConfig returns the tree. setConfig wraps a raw pointer into a unique_ptr, and deleteConfig clears the tree. loadConfig and saveConfig forward, as do configPath, getCurrentPlayer, getPlayers, selectPlayer and dropCurrentPlayer. initGame installs a fresh Properties through setConfig and loads it. onExit saves and then deletes it. The destructor calls deleteConfig once more. The header comment even admits the statics exist "for callers that have not been handed it yet". That is the problem: the configuration is a process-wide singleton behind an application object that only pretends to own it.

I will make GameApp hold it as a member, a unique_ptr to PlayerConfig built in the constructor's initializer list from Highscores::instance(). A single non-static accessor, playerConfig(), returns a reference for anything that receives the application. I could keep the statics and make them forward to the instance through instanceSlot(). That would keep the hidden global reach, though, and it fails in tests where no GameApp exists. Removing them forces each caller to take the object as a parameter. initGame passes *players to GameFieldServices::install and to the LoadScene constructor. onExit uses players->tree(), players->save() and players->setTree(nullptr) directly. The destructor no longer needs deleteConfig, because onExit clears the tree and the member goes with the object. configPath goes with the other forwarders. Callers use PlayerConfig::path() directly, which is already static.

Lifetime matters here. The member is built before the constructor body runs, and Highscores::instance() must be usable at that point. I think that holds, since the old static also took it on first use, but it is worth a look. After onExit the tree is null. Anything touching tree() after exit but before destruction would now fail, as it did before with deleteConfig. Setting instanceSlot() in the constructor is independent of the member.

Much else has to change. The GameApp header drops the statics and the Properties forward declaration and adds <memory>. GameFieldServices::install must take a PlayerConfig&, and LoadScene must take one too. Highscores probably needs a way to be pointed at the configuration it writes into, since tests now call keepIn on each instance. Every screen or dialog that called GameApp::getConfig or selectPlayer has to be given the object, probably through the app's playerConfig() or through the scene that builds it. All of these need a look.

Tests should own their own PlayerConfig. A fixture member built on Highscores::instance() works, with setTree(nullptr) in teardown. The file-message tests must still show that a first run loads with firstplay equal to 1 and no current player. They must also show that a failing save is reported once until it succeeds again, now through playerConfig.save(). The highscore tests should pin that lastscoregame, lastscorerank and lastscorequattro land in the tree of the configuration the scores were given, not in a global one.